After a backup, flash or verify, the window repeats the whole identity block of the image: every hash line, every note about a known-dump list that was skipped, every note about bytes that did not fit, and the licence warning. That buries the one or two lines that matter. The window should keep just three lines: the CRC32 with the file name, the known-dump verdict, and one more note. The log file and the command line must still get everything. A verify should also say in words whether the cartridge matched. The "not in the lists" message should read "(N entries)" rather than "(N entries read)".

Today the identity of an image reaches the reporter as ordinary lines after the job's own output. Whatever the log file gets, the window gets too. For a flash that can mean a line about the 777 bytes that did not fit, the full hash block, a skipped-list note such as the one for 'broken.dat', the verdict, and a three-line licence warning. In a small window that pushes the job's own result out of sight. A verify also ends oddly. When it passes, the last line is the known-dump verdict. When it fails, the block message is second from last and the identity line follows it, so there is never a plain sentence saying whether the cartridge matched the file.

I want the reporter to receive two views of the same notes: a full one for the log file and the command line, and a brief one for the window. I could filter in the window code and pick lines by their text. That is brittle, and the window would have to know the wording of every note. The code that builds the notes already knows which line is the CRC32, which is the verdict and which is the warning, so that code should produce both views. The reporter then gets a single call carrying both lists. Reporters that only record lines can keep ignoring the brief view.

The brief view has a fixed shape. It holds a line naming the CRC32 and the file, such as "CRC32 … of 'game.ngp'", and then the verdict, for example "Known dump: 'Small' in 'Test list'.". One more note comes first or last. If the image has a licence warning, it is shortened to "No licence text: the console will refuse it." and placed after the verdict, and the job's own first note is dropped. Otherwise the job's first note, such as the count of bytes that did not fit, comes before the CRC32. Notes about lists that were left out appear in the full view ahead of the verdict but not in the window. The full view stays as the job's notes, then the identity lines, then the warning lines, in that order.

Verify needs its own wording. A passed run gains one line of output, and a failed run ends with "The cartridge differs from the file." after the block message. That puts the block message third from last. The "entries read" phrasing becomes "(2 entries)", because the count already says they were read.

Several other places depend on this. GUI flash and backup tests that compared against the full identity must compare against what the window keeps. The size-mismatch flash case should show that the licence note wins over the bytes-not-written note in the window while the log file still has both. Each of those cases probably needs its own state home so notes from one case do not leak into the next. The command-line path should still print every line. That needs checking rather than assuming.

The new test should drive the identity logger directly under a recording reporter, with a list directory that also holds a broken list, so there is exactly one list note. It should check three cases: no notes at all, a note that did not fit and no warning, and both together. In each case the brief view must have exactly the expected three or two lines. The full view must equal the job's notes plus the identity lines plus the warning lines. The existing verify and "not in the lists" tests pin the new wording and line positions.